The roughness pass tests compare the chunked, multi-threaded passes with the plain per-pixel loops on hills and on a sea-level coast. Neither terrain reaches the case where the bounds settle almost nothing: near-flat ground, where every ratio sits within a few ulps of 1 and most levels stay open. A wrong bound there would go unnoticed. The test should also cover such ground, for every thread count and on both the bounded path and the forced per-pixel path.

Right now the test EqualThePerPixelLoopsForEveryThreadCount runs two generated surfaces, terrain(203, 131, false) and terrain(160, 257, true). For each one it checks that the output of passes with 1, 2 and 7 threads matches per_pixel, once with force_per_pixel_arithmetic on and once off. Both surfaces have ratios that spread widely, so the bounds probably decide most levels without exact arithmetic. The hard case is a surface whose ratios all sit within a few ulps of 1. There the bounds leave most levels open and the exact fallback does almost all the work, so that is where a mistake in the bound or the fallback would appear.

I'll write a near_flat(lines, cols) builder using the existing Dem layout and elevation_in_metres. Each height is a tilted plane in millimetres: 1000000 + 7*j + 5*i, scaled by 0.001. With 400 lines it spans many chunks and cuts differently for each thread count, and 61 columns keeps it cheap. Two guards check that the case stays meaningful. The existing dmax > dmin check keeps the ratios from collapsing to one value. A new check, applied only to the 400-line surface, requires the per-pixel max_estir to be below 1e-14, which confirms the ground really is near-flat. Picking the surface out by d.lines is a bit crude, but only this surface has 400 lines. The header comment needs to mention near-flat ground as well.